chatd currently accepts a multi-megabyte line from a connection that has not logged in yet and simply drops it, so the same connection can then log in. A connection that has not logged in should only be able to send a login line: once more than 64 KiB arrives before login, chatd should close it. After login, an overlong but terminated line should still be dropped while the connection stays open. The robustness tests need to pin down both behaviours, and to cope with chatd dropping a client that stops reading only after it has taken nothing for a while.

Today the garbage-and-oversized test opens a fresh client, sends 2 MiB of 'q' plus a newline, and then expects Login("Bigline") to succeed. That encodes exactly what I want to change: before login, chatd should expect nothing but a login line and close the connection once more than 64 KiB piles up. So I split the case in two. The "big" client logs in first, then sends the long line, and I check that a Sync brings back nothing with a "Mess" field. The long line is dropped and not relayed, and the connection answers. A second client, "early", sends the same long line without logging in, and the test expects WaitClosed. The later check that Alice and Bob still chat stays as it is.

The slow-reader test is the other one that depends on timing. It used to wait for the stuck client to close and only then sync Bob and look for the last "User" list. With chatd now deciding a client is gone only after it has seen it take nothing for some time, Bob's updated list may come later than that, and the stuck socket may not be closed yet when the test starts waiting. So I look first at what Bob already collected in other. If the last "User" record there does not have exactly two online entries, I ReadUntil a "User" record with two entries, allowing 60000 ms for the timeout. Then I assert that none of the entries is "Sleepy", and only after that call WaitClosed on the stuck client. Sleepy reads nothing until then, so he cannot look alive to chatd by accident.

Edge cases are a list that already came in before the loop ends, which the optional handles, and a list that never comes, which ASSERT_TRUE reports. The server side, with the pre-login limit and the timed detection of stalled readers, has to be done in chatd itself. Its exact limit check probably still needs a look so that it agrees with the 64 KiB figure.